Pasting into a large layout is slow, and it slows further as the layout grows. Every paste first walks the whole layout to count its parts, to bound its saved size and to collect the names in use. The cost therefore follows the size of the layout, not the size of the paste, and repeated pastes into a big board keep paying it. The cost of a paste should depend mainly on what is pasted. Everything else must stay as it is: pastes that would go past the part limit or the file-size limit are still refused, and pasted parts still get fresh, unique names.

Today `PasteFragment` gathers the names and name prefixes of the pasted parts and builds a `FreshNames` from them. It then calls `Survey`, which walks every node of the document once. That walk counts the top-level components, and it adds up `bytesAtMost`, a cheap upper bound on the saved size built from a fixed cost per node and per attribute plus the longest escape per character. It also reports each name it meets to `names`. Both refusals rest on that survey. The part limit compares `components` plus the pasted count against `kMaxComponents`. The size limit checks the bound first and falls back to the exact `SavedSize` only when the bound is too high. So every paste pays a full walk, even a paste of one part into a board of tens of thousands.

The walk cannot be dropped, because its three answers are needed. What can change is when they are computed. The session is the one place that sees every change to the document, so it should own a census of the layout: the component count, the byte bound and the set of names in use. Open already reads the whole file, so taking the census there costs little. A paste only appends children to the root, and its Undo and Redo only remove or re-append those children, so those three can update the census for just the nodes involved. Any other edit marks the census stale, together with the document's generation. A single-shot idle timer then retakes it, or the next request for it does, whichever comes first. I considered caching the survey inside the paste code itself, but that code cannot tell when a move or a delete has changed the layout. The generation check and the hook in `Edit` can.

On the paste side, the census replaces `Survey` and `FreshNames`. Naming needs two sources: the names the layout already has, and the names this paste has handed out so far. A small local class covers this. It asks the census whether a name is in use and keeps its own set of names the paste has taken. For each prefix it remembers a number below which every candidate is known to be taken. It then asks the census for the next free number and skips any candidate the paste itself already holds. Remembering that number per prefix means pasting many parts with one prefix does not rescan from 1 each time. I build this object inside the edit lambda, so it sees the census as the paste's `Edit` leaves it.

One ordering trap matters. `Edit` cancels any drag in progress, and a drag changes the document. If I read the census before that cancel, the census would describe a layout that is about to change. So `PasteFragment` cancels the drag itself before calling `session.Census()`. `Edit` also keeps the census current for a paste only when it was current on entry. A nested edit drops it, because its change is not tracked. The exact `SavedSize` fallback near the size bound stays as it is.

The include of `fresh_names.h` gives way to the census header. The session header needs `Census()`, `CensusCurrent()`, the timer and the lose and keep helpers. The undo and redo paths for pastes probably need a look, so that they add or remove from the census exactly the nodes they touch.

Tests should check the following. Two pastes in a row into a layout get distinct fresh names, and those names do not collide with names in the layout. A paste right after a move sees the recounted layout. A paste that would exceed `kMaxComponents` is still refused with nothing changed. Undo and redo of a paste leave the census equal to a fresh count. A paste during a drag counts the layout as it stands after the drag is cancelled. Benchmarks should compare a paste against the size of the layout, an ordinary move, a fresh census, and a paste right after a move.